The scaler benchmark can print misleading numbers. If the scaler refuses a frame size, the loop still times a call that does nothing. The compiler may also drop loops whose results go unused. Either way, the scale/copy ratio looks valid when it is not. The benchmark should fail loudly on a refused frame and should measure real work.

Right now, for each size, main fills an input buffer and times ScaleFrame and a plain memcpy through MicrosPerCall. It never checks whether ScaleFrame succeeded. It also never reads out or copy afterwards. If ScaleFrame returns false for some dimensions, the timing measures an early exit and the ratio is meaningless. Since nothing observes the buffers, an optimizer could also drop the memcpy loop or parts of the scaling.

I'll call ScaleFrame once before timing. If it returns false, I print the size with a "scaler refused the frame" message and return 1, so a bad configuration stops the run instead of producing numbers. After both timings, I XOR a middle byte of out with one of copy and store the result in a volatile sink. That keeps both results observable without adding cost inside the timed loops. The extra call also warms up the scaler.